Product rows in this list always show a generic grey box icon, even when the product has a photo on file. The row should show the product's actual photo in its 60×60 thumbnail slot, with a sensible fallback when no photo exists, so users can recognise items at a glance.

Right now each row builds a plain QLabel, fixes it at 60 by 60, gives it a #F5F5F5 rounded background with an 8px radius, and always sets the "inventory_2" pixmap from AppIcons in light grey at size 28. The product's photoPath is never consulted, so every row looks identical no matter what photo the product has. I could load the photo into the existing QLabel right here, scaling, clipping to the radius and falling back to the icon. But that logic is probably needed wherever a product thumbnail appears, so I'd rather use a shared ProductImage widget that takes the path, width, height and corner radius.

Edge cases the widget must cover are an empty photoPath and a path that no longer loads. Both should fall back to a placeholder and never leave a blank square. The row still adds the thumbnail to the same layout at the same size, so the layout doesn't need to change. I still need to check whether AppIcons is used anywhere else in this file before I drop it. A test should confirm that a row shows the photo for a valid path and the placeholder for a missing one.